When a map is saved, the file it replaces should be kept as a backup whenever it differs from what is about to be written, even if someone changed it in place without altering its size or modification time. That calls for a way to tell whether a file on disk holds exactly some expected bytes, checking every byte, without holding a copy of a possibly large file in memory. Unreadable paths must be reported with a reason rather than treated as a match or a mismatch.

ReadWholeFile already exists and could be used for the comparison, but it reads the whole file into a vector sized to the file, which means a fresh allocation on every save just to answer yes or no. I'm adding FileHolds instead. It opens with O_NONBLOCK so a fifo can't hang it, uses fstat to reject anything that isn't a regular file, returns false straight away on a size mismatch, and otherwise reads 64 KiB pieces and memcmp's each against the matching slice of the expected bytes, stopping at the first difference. Each read asks for at most one byte more than remains, so a file that grew after fstat still shows up as different. Errors, including the kOpenRead and kRead fault steps, give nullopt and put the reason in *error, the same way ReadWholeFile does. The map history test then checks that a one-byte in-place edit, with size and time put back, still produces a backup.

The unit test here has to cover every place a difference can be. I'll use a 200000-byte file with a repeating 23-letter pattern, which doesn't line up with the piece size, and check these cases: an exact match; one byte shorter; one byte longer; the first byte changed; the byte at offset 65536, the first byte of the second piece; and the last byte changed. An empty file should match "" and not match "x". A missing path, a directory and a fifo must each give nullopt with a non-empty error. The test calls mkfifo, so I still need to check that the test file includes the header that declares it.